PLA files can be read only from the command line today; the desktop program has no way to import one. Users want to import a PLA file straight into the canonical entry, with its Ones, Zeros and Don't cares filled in, ready to minimize. Unreadable files should give the same warning wording everywhere.

Right now the PLA reader yields an engine::Function through ReadPla and ChoosePlaOutput, and the only refusal message is built inline by the command line's Refuse helper. For an import command in the window program I need two more things beside the reader: a way to fill a FunctionDocument from the Function, and the same refusal Notice. Rather than copy the warning string, I'll move it into a PlaRefusal function next to the reader and have Refuse call it. PutPlaFunction takes each term list, sorts it ascending, clears the document's TextList and pushes each term as text.

It has to write Zeros as well, every one of them, not just Ones and DontCares. Otherwise the document's function would lose the file's width, since a wide file with only low terms would look smaller. A test with a two-input file setting only term 3 should end up in the canonical entry with Ones "3" and Zeros "0","1","2".